If another program deletes or moves a plotted file after it is read, filing it away reports a generic "left in place" failure, and automatic plotting is not allowed to go on. The same confusion happens when another program takes the numbered name between the check and the rename. We want the user told plainly that the file vanished, and plotting to carry on. A name taken at the last moment should simply be skipped.

Right now ArchivePlotFile picks a numbered name by looping while files.exists(target). It then renames once, so a name another program grabs in that gap makes the rename fail. In setAside, every failed step goes to leftInPlace. That covers removing the old TmpFileName, copying, a length mismatch and deleting the original. None of these paths checks whether the plotted file is still there. A file that has vanished gets reported as "stays in place", which is false. The timer then treats it as LeftInPlace rather than re-enabling HoldPlot.

I'm adding a Vanished result, and the header comment needs to describe it along with the retry. The numbering becomes a loop that tries the rename and moves on to the next free name when the target has appeared in the meantime. PlotFileSeq still has to stop at kLastPlotFileSeq with NumbersUsedUp. In setAside, a shared failure helper first checks whether TmpFileName is gone and, if so, withdraws "SaveData". It then reports Vanished if the plotted file is missing, and otherwise falls back to leftInPlace. PlotTimer_Timer must treat Vanished like FiledAway. Tests should cover three things: a file removed before the copy, a target created just before the rename, and the "SaveData" menu being disabled once the working copy is deleted.